Typing into the console at a low frame rate loses keys or runs them out of order. Presses made before the game had the input, such as keys typed while a map loads or held when the console closes, reach the binds. The timer-correction line QM-BOOT-06 is repeated every time it is measured, even when it says nothing new. Typing should stay whole and in order, stale presses should be dropped, and the line should repeat only on real change.

Today app_handle_event returns nothing, so the loop hands every queued event to Dear ImGui in one frame. A press and release of one key in the same frame then count as no press at all. Dear ImGui's own trickle queue, the obvious remedy, would hold typed text back a frame per key. So I have the handler return true when an event should end the frame's intake: a mouse button, or a non-text key, that ImGui heard. Text keys don't stop it, so a whole typed line lands in one frame, and its Enter is the last event taken. I keep an events_left flag for that carry-over and turn off ConfigInputTrickleEventQueue at init. The console field must also keep the keyboard through Enter, or the next line's first keys are dropped.

For stale presses I record, through app_note_game_input, the time the game got the input, on the events' clock, with game_input_seen and game_input_since_ns. Presses, including wheel events, stamped earlier never reach the binds. The clock_steps reporting moves into app_report_clock_correction, which keeps clock_line and stays silent when the new line matches it. Tests should pin down the dedup sequence, including drift too small to show in two decimals, and that typed lines run in order.